The server's front page is a static placeholder that only says to open a shared link. It should become a real landing page. It should show the product name and version and how to point the app at this server. It should list the most recently active canvases as pictures that link to their pages, so visitors can browse what is being drawn.

Right now, GET / with no query returns a fixed index page. isQuick counts "/" as a memory-only request, next to /healthz, so it is answered on a network thread. A front page that lists recent canvases needs a store read, the same kind of read as findCanvases with an empty search. That read can be slow, and while the database refuses writes it has to give 503, like the share page does. So "/" has to leave isQuick and go to the worker threads. The header comment for handleRequest should name the front page, and the isQuick comment should stop listing the index page.

Each card shows a render URL built from the percent-encoded canvas ID. It links to the ?v: share page when wire::dateID finds a creation time in the ID. When the ID has no date, it links to the render PNG instead. IDs have to be HTML-escaped on the page. Tests should check newest-first order, escaped odd IDs, the link for an ID without a date, the version string, the CSP header, that the page has no script, and the 503 response while reads are refused.